Saved games and network peers disagree whenever players use different movement-speed options. A group's walking pace is written into the stored game, so loading a save replaces this machine's chosen pace with the saving machine's pace. The stored bytes also differ between peers, which breaks comparison of game state. Loading also accepts a group whose facings or cells are out of range, and those values later index the map's grids. The walking pace should always follow the local option. Stored games should be identical across peers, and malformed group records should be rejected at load.

Right now TGroup::SaveToStream writes TicksPerStep straight into the record, and LoadFromStream reads it back into the field. TicksPerStep comes from the movement-speed option in the local game settings. That makes it a per-machine preference, not game state. Storing it has two bad effects. Two peers with different options write different bytes for the same game. And a loaded game walks at whatever pace the saving machine used, not at what this player picked.

I don't want to drop the field from the record, because that changes the format every reader expects. So on save I write a fixed int16_t of 1 in its slot, so every peer stores the same thing. On load I read that value and ignore it, then set TicksPerStep from the local option. I'll put that lookup in a private helper, LocalTicksPerStep, declared in the header. It passes the Scenario's Settings MovementSpeed to TicksPerStepForSpeed. When there is no scenario or no settings it falls back to TGameSettings::DefaultMovementSpeed, so a bare load without settings still gets a sane pace. Doing this at load time is better than patching the pace after the scenario finishes loading. That way every group is consistent the moment its record is read.

While I'm in the loader I'll also validate what the record feeds into later code. The turning code steps the facing until it reaches the target, and if a facing of eight or more is loaded it never reaches it. So Facing, TargetFacing and DesiredFacing must all be below UnitDirectionCount. X and Y must be non-negative and IsOnMap. CellX/CellY and NextX/NextY must pass Scenario->IsCellOnMap, because movement indexes grids with them. All of these go through Data::CheckData, so a bad stream is rejected instead of read out of range. Facing is read before these checks, probably earlier in the loader, so I can check it here.

A test should pin down a few things. First, a round trip keeps the local pace whatever value sits in the stream. Second, two settings with different speeds produce identical saved bytes. Third, records with a facing of UnitDirectionCount or a cell off the map fail to load. The fuzz corpus should also gain a seed with a group mid-walk, so the scenario-update target exercises these paths.